The JSON export writes every output part as a flat list entry. Each entry carries a "level" number, but nothing in the structure shows which part contains which. A consumer has to rebuild the outline from the levels alone. The export should nest each part's children inside it, under its own "parts" key, so that the document's shape matches the output tree. The render-limit tests must then read the nested structure instead of assuming a flat top-level list.

The JSON emitter now opens an object in BeginPart and closes it in EndPart, so every part becomes a sibling in the single top-level "parts" array. I'm changing it to keep a part open until the walk reaches a part at its own level or shallower. The first deeper part opens a "parts" array on its parent, and EndDocument closes whatever is still open. That means the procedure wraps the heading and the tables. In this file, the deep-outline test used to index doc["parts"][kDepth - 1], and it now has to flatten the tree first. I'll use the shared FlatParts helper, which yields parts in tree order without their "parts" key. It also throws if a child isn't exactly one level below its holder, or if a "parts" list is empty.

That check comes along for free on the deepest case. The deep-outline test is exactly the one that should catch a stack of open parts closing at the wrong level. The helper walks with an explicit stack rather than recursion, which matters at kDepth. The nested-groups test indexes directly instead. Its table used to be doc["parts"][1], right after the procedure, and it now sits at doc["parts"][0]["parts"][0]. Its cell "42" moves to the same place. The test still walks the category "children" iteratively, and it should still pin the depth to kDepth and the leaf label "Leaf" at index 0.